Each reward variable on the flat state level is currently held as a full pair of doubles for every state. With large chains and many reward variables, that memory cost dominates. The flat level is moving to a compact per-variable store that keeps each variable in whichever form is smallest. The performance evaluation step, which computes means, variances and distribution points per variable, must keep working on the flat level in every storage form. It must stay fast, and its results must match the generic traversal of another state level to the bit.

Right now the evaluation code handles a flat level by taking `work.flat->pv_values[pv].get()` as a raw `PVPair` array. For each state it sums `first + second` and feeds that through `distinct.add` together with the moments callback, so no virtual call is made per state. The generic path batches `getPV` calls into a buffer of `kBatch` states. Once `pv_values` holds a `VariableValues` object instead of a `unique_ptr<PVPair[]>`, that `.get()` no longer exists, and the fast path has to read the new storage.

`VariableValues` has three forms: the plain pairs, one-byte codes, and two-byte codes. The code forms index a table of distinct pairs. The easy fix is to call `pair(s)` for each state, but that adds a call and a form check on every state, which is exactly what the fast path exists to avoid. So I branch once on `form()` and give `distinct.add` a separate lambda for each form. In the Pairs form the lambda is the same as today. In the coded forms I compute `first + second` once per table entry into a `pair_sums` vector kept in the `Workspace`, so it is reused across PVs and reallocates only when a table is larger than its capacity. The lambda then just returns `sums[codes[s]]`. This stays bit-exact because each table entry's sum is the same IEEE addition of the same two doubles that a per-state sum would do. Summing the table up front also beats summing on every lookup.

A few edge cases. `states` is still clamped to `min(n, state_count)`. The `pair_sums` size follows `distinctCount()`, so a table with a single entry (all states unlisted, value 0) still works. Signed zeros such as a pair with -0.0 give the same sum either way. Nothing here changes the generic traversal. Other users of `pv_values` have to move to `.pair(s)`, as the distributed sequential check does. I put the form dispatch in a small template, `addFlatValues`, so `evaluate` keeps its shape, and I need `<cstdint>` and `VariableValues.h`.

The test has to pin bit equality between a flat level and a `MemoryStateLevel` holding the same rewards, with one variable in each form: a few distinct values for Bytes, a few hundred for Shorts, and all distinct for Pairs. The test also asserts which form each variable got. Rewards go through the file with 17-digit precision so no bits are lost. States get unequal probabilities, so the order of summation matters. Means, variances and points are compared by their raw bits.